The checkpoint reader trusts too much of what a file declares. It inflates data.pkl whatever size the zip claims. It reads a tensor's whole storage even when the view needs only part of it. It does not check that a view's offset and strides stay inside its storage, or that a storage key is declared the same way each time it appears. A malformed or oversized checkpoint should fail with a clear CheckpointError, with bounded memory use. Tests also need to open checkpoints built in memory, without writing files.

Today the only constructor, Checkpoint(path), opens the zip from disk and parses data.pkl. Reading goes through read_entry(name, expected_size), which returns an entry's whole contents. So read() loads a full storage before it converts the tensor. No cap applies to data.pkl, declared or inflated. A second reference to the same storage key with another type or numel is not rejected. The view is not checked against the storage bounds.

I'll split the work into open_archive (shared by a path constructor and a new (name, bytes) constructor, with the bytes kept in bytes_), read_pickle, entry_size and read_range(name, size, begin, end). With those, read() fetches only the bytes from the view's first element to its last. To find that span I'll use tensor_extent from the header. It rejects views over kMaxTensorElements or whose indices overflow int64_t, and it gives last = -1 for an empty tensor, which must read nothing. The range must lie within the storage's numel. A CRC can only be checked once an entry has been read to its end, so I'll test it only when the view reaches the storage's end. Every view of a torch.save'd parameter does. data.pkl is capped at 64 MiB, checked on the declared size and again while inflating, since the declared size can be false.

Tests should build synthetic checkpoints in memory and forge declared sizes in both the local and central headers. They should check that oversized pickles, out-of-range views and conflicting duplicate storages raise CheckpointError. They should also check that the tool's peak resident size stays small under a ulimit.